When a snapshot tree is encoded with several threads, the subtrees are counted in parallel before the tree is cut into pieces. Today no test can tell whether a helper thread ever actually counted a subtree. The caller may take every part itself, so a multi-threaded test can pass without running the parallel path. We need a way to observe helper participation. Then a test can show that trees counted across threads are cut exactly as on one thread.

In subtreeSizes, the countParts lambda runs on the caller and on the threads - 1 helper threads. Each takes part indices from nextPart and counts the non-top parts into its own LargeNodes slot. Because the caller starts right away, it can drain every part before a helper gets one. A test that compares four-thread output with one-thread output could then pass without ever exercising the helpers. I want a process-wide counter, an atomic uint64_t, of subtrees counted by threads other than the caller. Each run of countParts counts its non-top parts in a local variable. It adds that total to the shared atomic once at the end, and only if its thread id differs from the caller's, which I capture before starting the helpers. Relaxed ordering is enough, since this is only a tally read by tests. I also restructure the loop so that top parts are skipped with continue, because only parts actually counted should add to the tally.

The header needs a declaration so tests can read the tally, plus a comment saying it exists for tests. The new test should build a tree with many folders and encode it once with threads set to 1. It then encodes with threads set to 4 repeatedly, up to a bounded number of attempts, until the counter moves. Every attempt must produce bytes equal to the one-thread result. Finally it checks that the counter did grow and that the output decodes back to the same scan.